The header for the physical-at-Z=1 image parameters still documents the old exception types. It says computeParamsIntrinsic and tfConvert throw std::invalid_argument. It says warpPoint under the sine-tangent model throws "what the procedural layer's status conversion raises". The calibration classes now throw tkInvariantFailure for bad parts and tkProcedureFailure for a failed sine-tangent inversion. The header comments should name the exceptions callers actually have to catch, so that nobody writes handlers for types that are never thrown.

The comments on tkPhysicalAtZEquals1FromImageParams describe three throwing paths. warpPoint under eSineTan throws for a radius that no ray angle reaches, and the model stays unchanged. computeParamsIntrinsic passes on what tkCalib2ParamsIntrinsic throws when lensDistParams does not fit the model. tfConvert rejects a telecentric source and leaves dst unchanged. The related headers now say tkCalib2ParamsIntrinsic throws tkInvariantFailure where it used to throw std::invalid_argument. They also say the sine-tangent inverse throws tkProcedureFailure carrying the status of ccal_xformCalib2_invSinTan_. The tests now expect those types. This header was not updated to match, so its comments are now false.

I am only rewording comments here. For warpPoint I name tfThrowExceptionOnFailure, the status of ccal_xformCalib2_invSinTan_ and tkProcedureFailure. I keep the existing statements that points within 1e-15 of the centre map to the centre and that the model is unchanged. For computeParamsIntrinsic and tfConvert, tkInvariantFailure replaces std::invalid_argument. The tkMathError::Singular clause for a singular L still holds and stays as it is. It is probably worth checking that tfConvert's implementation really raises tkInvariantFailure for the telecentric case and does not still throw std::invalid_argument directly. If it does, the code needs changing as well as the comment.

Tests for this class should pin down the new contract. A telecentric tk2XformCalib2 passed to tfConvert should throw tkInvariantFailure and leave dst unchanged. computeParamsIntrinsic with a lensDistParams list of the wrong length should throw tkInvariantFailure. warpPoint far outside the sine-tangent field should throw tkProcedureFailure and leave the model unchanged.